The benchmark back end still keeps a tally of screen flushes over a run, one per repaint of the solver. That number is not wanted from it any more. The back end should only pass drawing through and answer the modal questions, so the benchmark wrapper stays small and focused.

Today BenchBackend wraps an inner Backend and does two jobs. It answers the search's "Gelöst ..." message and the new-game question at once, recording their texts in messages_. It also keeps a long long flushes_ and exposes it through flushes(), described as one count per repaint of the solver. The counter is probably bumped in the flush forwarding method in the part of the class between the accessors and the private members. That method needs a look. Once the counter goes, it should simply forward to inner_. I am dropping the member, the accessor and its comment, and trimming the header comment so it no longer says repaints are counted.

The alternative is to leave the counter in place and just stop reading it. I would rather not keep state nobody uses. Callers of flushes(), probably in the benchmark driver or its reporting, still need to be found and changed, or the build breaks. A test should pin down that flushing still reaches the inner back end, and that messages() still lists the answered texts in order.